Nodes at the search frontier are slow. When the futility bound is already at or below alpha there, quiet moves that cannot give check cannot change the result. Yet the search still generates, filters and scores them with their history keys as if they might be played. This cost is paid at every frontier node and limits how many nodes fit in the benchmark's time budget. The search should stop spending that work on such moves. Its results must stay sound: a node whose only moves were set aside this way must never be scored as lost, and it must return a proper fail-low bound.

Today `fill` generates a stage's moves, drops only the ones already given (hash move, killers), and computes a key for each survivor. The search loop already knows `frontier` and `futile`. I believe it skips quiet, non-checking moves inside the loop once `futile <= alpha`, but I need to confirm that. Either way, each such move has already been generated, stored and scored with `quiet_score` before it is thrown away. Doing that at every frontier node is pure overhead.

I want the picker to do the filtering itself, so the moves never reach the key array. I'll give `Picker` the node's `frontier`, `futile` and current `alpha`. When a non-tactical stage is filled with `futile <= alpha`, quiet moves that `may_give_check` says cannot check are left out and counted. Alpha can rise while the node is being searched, so I'll copy it into the picker before every `next_move` call. That way a stage filled later sees the tightened value. A stage filled while the bound was still above alpha keeps all its moves, and the loop's own handling stays in charge of those. The tactical stage is never filtered. `start_moves` must reset `frontier` and `left_out` so nothing carries over between nodes at the same ply.

The ending of the node has to change. At present, if no move was searched the node returns `-(MATE - ply)`. Now a node may search nothing only because every move was left out, and calling that lost would be wrong. So the mate return needs `left_out == 0` as well. When moves were left out, `best` must still count them: each would have scored at most about `futile`, so I'll raise `best` to `min(futile, alpha)`. That stays at or below alpha, so the result is still a fail-low bound, and `best` can no longer stay at `-INF` when something was skipped.

Tests should cover several things. A frontier position whose only legal moves are quiet non-checks must not come back as mate. The value returned with skipped moves must never rise above alpha. The benchmark's chosen moves should be unchanged. With frontier nodes cheaper, the default node budget elsewhere is being raised so the benchmark still fits its processor-time target.